JPEG metadata and gain-map reading opens files by path. The new source abstraction that the decoders now use cannot feed it. Reading should work from the same source the decoder reads. The gain map's coded JPEG and the primary's EXIF should also be exposed, so callers can decode the map and orient it themselves. This matters because, today, every file is opened twice through two different routes.

Right now `read(const QString &path)` opens a QFile, and `readSegments(path)` does the same. `readGainMap` opens the file a second time. It seeks to the extent from `gainMapExtent`, cuts the bytes at the last end-of-image marker, and then `decodeGainMapWith` builds a decode closure around `JpegStream`. All of that but the decode closure depends on paths and on QFile. The new decoders read through a `SourceFile`, using offset reads and `size()`. I want metadata to come from that same source. So `read` takes a `const SourceFile &`, and `readSegments` goes through `Formats::sourceDevice`.

I split the gain map work in two. `gainMapJpeg` pulls out the coded bytes with `source.read`. It still returns nothing for a negative start, for a map over `MaxGainMapBytes`, or when the bytes don't start with the start-of-image marker. The header then exposes the coded JPEG together with the primary's EXIF, so the decoder can apply `ExifBlock` orientation itself. `readGainMap` keeps parsing segments, the Apple kind and the transposed size. Every caller of `read(path)` still needs a look. Tests should cover a missing map, an oversized map, and a rotated EXIF that swaps the map's size.